The test helpers are split across two namespaces, `testing` for the driver tests and `e2e` for the end-to-end tests. Each file also spells the carriage-return log prefix as a raw "\r" or defines a local constant for it. I want one shared test namespace and one shared CR prefix, so log expectations read the same way everywhere. The name `testing` is also easy to confuse with gtest's own.

In the Run tests, `DriverTest` and `fraction_entry` are taken from `testing`, and the expected log lines are written as literals such as "\rRUN". Other test files do the same. The keyword/loop test defines its own `const std::string CR = "\r"` and builds the abort line by hand. The e2e tests sit in `kestor::e2e` and repeat "\r" in every expected vector. Because every file spells the prefix its own way, a change to the log format would mean editing literals in many places. The `testing` name also sits next to gtest's `::testing`, which is confusing.

I will merge the helpers into `kestor::test` and export a shared `CR` there, probably from the driver test helpers, where `abort_line` also lives. I'll have this file import `test::CR`, `test::DriverTest` and `test::fraction_entry`, and write `CR + "RUN"`. Writing `CR + "RUN"` still gives the same string, because `CR` is a std::string. So the asserted log contents don't change. Only how they are spelled changes: the single-run log, and log[2] in the too-many-runs case. The other test files get the same switch, and the local `CR` definition goes. The helper header still needs a look to confirm it declares `CR` in `test`.